File streams can only create a file by truncating whatever already sits at the name, following a link there, with open permissions. Flushing also hides whether the device accepted the data. The updater needs a create mode that fails unless the file is brand new, is readable by its owner only, and never goes through a link. Flush must report failure, so an update never trusts unwritten data.

Today the TFileStream constructor maps fmCreate to O_RDWR | O_CREAT | O_TRUNC and always opens with 0666. An existing file or a symlink at the name is reused and emptied. Flush calls fsync and throws away its result. I can't tighten fmCreate itself, because existing callers probably rely on its overwrite behaviour. So I'm adding fmCreateNew, which uses O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600; the umask can only narrow that further. A failure in this mode has to raise EFCreateError like fmCreate, not EFOpenError. The embedded-NUL check stays ahead of the open, so it covers the new mode too.

Flush becomes a bool that is true only when fsync returns 0. The header declaration changes with it. The header also gains a Handle() accessor, so the file layer can set owner, mode and times through the open descriptor instead of by path. TTemporaryFileStream::Named and TFileLayer::CreateNewFile will use the new mode. Tests should pin down four things. Creating over an existing file throws EFCreateError. Creating over a symlink throws and leaves the link's target untouched. A fresh file's permission bits come out within 0600. Flush returns true for an ordinary written file.